Other code needs to walk the whole simple case-folding table, for example to build lookup structures or to check that the table is consistent. Today the table and its entry type are private to this file, so only single-character lookups are possible. The full set of mappings should be readable from outside.

Right now the file defines a private Fold struct with from/to fields inside an anonymous namespace and fills kFolds from CaseFoldingTable.inc. SimpleCaseFold does a lower_bound over it for non-ASCII input, and FoldedAwayChar returns kFolds[index].from. Callers can query one character or one index, but they cannot iterate the mappings, and the entry type has no name they can use. Copying the table into another file would duplicate the include and let the two copies drift apart. I'll return a std::span<const CaseFold> over kFolds, which exposes the data read-only and copies nothing.

That needs CaseFold to be a public type with the same from/to layout, probably in this file's header. The header also needs <span> and a declaration of SimpleCaseFolds, and the local struct goes away. A test should check that the span is non-empty, is sorted by from (lower_bound relies on that), and that SimpleCaseFold(e.from) equals e.to for every non-ASCII entry.